The query-sheet test builds the staff sheet on the stack, opens it by hand and calls the sheet's `ue_where` handler directly. That never exercises the way the application really works, where a sheet is opened by its registered name inside the main frame and the query runs from the frame's "m_query" menu command. A break in registration, routing or frame ownership would pass unnoticed. The test should open the demo sheet through the frame, trigger the query through the menu command, and still check the same filter SQL, the row results and the window titles.

Right now the test declares a local `w_demo_yg` (a `w_1_hs` subclass using the "dw_6_yg" definition), passes it to `sheet::open` with an empty `s_w0`, calls `activate()` itself, and later calls `sheet.ue_where()` to run the query. The expectations on `g().g_nsql`, on `names(sheet)` and on `windowTitle()` are fine. The problem is the path: every step that a real user goes through (lookup by name, parenting under the frame, activation by the frame, menu dispatch) is skipped. So the test only shows that `ue_where` works when called directly. It does not show that the frame sends the query command to the active sheet.

I want the test to go through the frame. The support helper `testframe::SheetFrame` appears to provide `open<T>(name)` and `command(id)`, so I add it as a fixture member next to `ui` and `fresh`. Opening by name needs the sheet to be in the registry. In `SetUp`, after `query::registerWindows()`, I register it with `sheet::registerSheet<w_demo_yg>("w_demo_yg")`. I should still confirm how the frame calls `activate()`. The test no longer calls it, so the title and row count depend on the frame doing so. The assertion that there are 10 rows right after opening checks exactly that.

To register through the template, the class probably has to be constructible with a parent widget. So it gets an explicit constructor taking `QWidget* parent = nullptr` that passes the parent to `w_1_hs`. It also gets `Q_OBJECT`, likely because the frame or the command routing relies on `qobject_cast` or meta-object information for the active sheet. A `Q_OBJECT` class defined in a .cpp inside an anonymous namespace needs its moc output, so the file has to end with an include of "QuerySheetTest.moc". The build must also run automoc on this test source, which is worth checking in the test target.

I could keep constructing the sheet myself and only route the command through the frame. But then I would be testing a sheet the frame never owns, and the active-sheet routing would be doubtful. Going through `open` by name covers registration too, so I prefer that.

Ownership changes as well. The frame now owns the sheet and `open` returns a pointer. So the body uses `sheet->` and `names(*sheet)`. The fixture member order matters. `frame` is declared after `fresh`, so it is destroyed first, and the sheet is torn down before the database fixture goes away. That is the order I want.

The test still pins down two query rounds. The first round builds the position and ID range, giving " and yx#>=12 and yx#<=99 and gw# in (7)", two named rows, and the title with 岗位=7,员工号=12,99. The second round builds the not-like clause with an escaped quote, returns all 10 rows, and sets the title 姓名!=张',. Both rounds now fire through `frame.command("m_query")`, and the test runs on both backends. If either round fails, it points to a routing or activation fault rather than to the query logic.